The stroke list shows only the time, stroke and raw stroke columns. When a translation model is attached and its column is switched on, the list should also show each stroke's translated words in a column of their own at the right, under a "Translation" heading. The font should shrink enough to leave that column room for a few words. With no translation, the layout should stay exactly as it is now.

Today ComputeListLayout picks the largest of the list fonts whose kLayoutSample fits nAvailable. It then counts the spare blanks left over and spends them widening the gaps between the time, stroke and raw columns. A translation column has no rectangle in ListLayout and no say in the font choice. I plan to add an rcTranslation rect that stays empty while the column is hidden. I will also add a bTranslation parameter that defaults to false, so existing callers keep today's behaviour. When the column is on, ChooseFont measures kLayoutSample with a short kTranslationSample appended, so the font leaves the column room for a few words. The spare-blank count is forced to zero, which keeps the key columns one blank apart, and the column takes everything left over.

The column's left edge is two blanks after the raw column. The key cells are measured one character at a time, so the last cell can reach past rcRaw.right. I therefore take the larger of rcRaw.right and the right edge of the last cell. I clamp the column's right edge to at least its left edge, so a narrow client gives an empty rect, not an inverted one.

The view has to pass ShowsTranslation() to the layout, recalc when the column is toggled, and paint a heading only when rcTranslation is non-empty. A test should check several things. An exact fit plus spare picks font 19 and one pixel less drops to 18. The stroke and raw lefts stay packed. The translation rect runs from 66 cells to nWidth. Without the flag the rect is empty.